The script engine has no Currency or Date values. Money arithmetic runs through floats, so sums like 0.1 + 0.2 are not exact, and dates are only plain numbers that lose their meaning when added to or printed. Programs built from several units are also hard to debug. Errors and per-statement events give only "line:col", with no unit. There is no list of the lines that hold statements, for setting breakpoints. Macro arguments inside a unit are cut from the main script's text. I want exact four-decimal Currency, real Date values, and unit-aware positions, errors and breakpoint lines.

Today ScriptValue has nine kinds, from kEmpty to kObject, and IsNumeric accepts only kInt, kInt64 and kFloat. A Currency or Date coming from the host can only be a float, so it loses both its exactness and its identity. I am adding kCurrency and kDate to the enum. Currency lives in the integer slot as ten-thousandths, built through CurrencyUnits. Date keeps a date-time serial in the double slot, like Float. IsNumeric has to accept both kinds so comparisons and numeric paths take them. IsIntegral stays limited to kInt and kInt64, because Currency must not go down the integer-division paths as if it were a whole number.

I use a fixed-point int64 rather than a float flagged as money because exactness is the whole point. With the interpreter's add and subtract done on overflow-checked integers, 0.1 plus 0.2 comes out exactly 0.3. Currency(double) rounds to four decimals, halves to even, and raises an overflow error for NaN or anything outside the int64 range once scaled. ToCurrencyUnits scales integers, Booleans and Empty with an overflow check and rounds everything else. The interpreter keeps Currency exact only with Currency, integers, Booleans and Empty; floats and text make the result a float, and a date makes it a date or a float. Currency times Currency needs a 128-bit product rounded back to four decimals. Negating the minimum value must raise an error, and the text form must cope with INT64_MIN when it takes the magnitude. Date plus a number stays a date, and date minus date gives a plain number. ToString has to print dates the way DateTimeToStr does, leaving out the time at midnight and the date for a time of day alone. Currency prints without trailing zeros. KindName, ToBool and Compare all need the new cases.

For units, ScriptError gains a unit field so an error can name where its position lies, left empty for the main script. The run-line callback becomes UnitRunLineEvent, which takes the unit and the pos. I keep a SetOnRunLine overload for the old one-argument RunLineEvent so existing callers still compile; defined out of line, it probably wraps the old callback and ignores the unit. Because std::function's converting constructor only accepts callables of the right shape, a lambda should pick the right overload, but I still need to check callers that pass a lambda.

SetUnitSources stores each unit's text by lower-case name, so a macro argument inside a unit is cut from that unit's own text and not from source_. SetILUnitProvider lets a host hand over a syntax tree for a unit, compiled in place of the one the parser included. It is asked once per compilation, and an empty answer means the parser's tree is kept. Like SetHost, both take effect at the next Build.

For breakpoints, Build fills code_lines_, a std::map from unit to std::set<int>. The set gives CodeLines its ascending order and removes duplicates for free. AddCodeLine takes a "line:col" string and keeps only the line part. IsExecutableLine defaults to the main script. QHash, map and set need their includes.

Tests should pin down that 0.1+0.2 in Currency is exactly 0.3, that Currency times Currency rounds halves to even, and that Currency overflow and NaN raise an error. They should check that date minus date is a Float while date plus a number is a Date, and that the text forms are right. They should also check that errors and run-line events carry the unit, that CodeLines lists each statement line once in order, and that a one-argument run-line callback still fires.